The test item type used by the data-object tests can't be written to or read from JSON, so the list's JSON array export has no coverage. I want the test item to round-trip its fields through JSON, and tests that pin down the array export. Those tests should check order, the result when one object fails, what happens to an array written earlier, and an empty list.

Today the test item class carries allowInsert, allowUpdate and allowDelete switches plus row reading and saving, but it has no WriteJson or ReadJson. So nothing exercises ClsDataObjectList::WriteJsonArray. That method is only declared in the list header, which forward-declares ClsJson, and its comment says the definition lives in a separate JSON header. I plan to define the template right after its declaration and include the ClsJson header there. Then any list type that is instantiated gets it without a second include to remember. I still need to check who else includes that separate header.

In the item I add WriteJson, which sets the value to null first and then fills id, name, idParent, weight and stamp. I use ClsJson::FromId for the ids, which probably maps 0 to null, and JsonFromDateTime for the stamp, which probably gives null for an unset stamp. ReadJson rejects anything that isn't an object and reads each member back. To reach the failure path I add a failJson flag that makes WriteJson return false.

The test should load the list by "id DESC" and confirm that element 0 has id 3 with the stamp text "2021-03-04T05:06:07Z" and a null idParent. Element 2 should be named "a" and have a null stamp. Reading element 0 back must give the same object. It should also check these cases:
- A non-array target such as an int64 is replaced by an array.
- A shorter list fully replaces an earlier, longer array.
- One failing object turns the whole result into null.
- An empty list yields an empty array, not null.